When the older edition given to `--gone-since` (or chosen for comparison in the window) contains a NUL character, reading stops there. The comparison then quietly counts the later cans as new. Users should get the same NUL warning the list itself gets, naming that older file and the line.

The converter already warns when the list itself holds a NUL. It writes the rows before it and reports on standard error "Die Datei … enthält ab Zeile … ein NUL-Zeichen; der Rest der Datei wurde nicht gelesen." The older edition passed with `--gone-since` goes through a comparison too, and it needs the same treatment. Otherwise the truncation is invisible and the result looks wrong for no stated reason. In the window's `compareWithFile` I read `nulLine` from the older document's text before it is moved into `compareWith`. After the busy cursor ends, I show `nulCharacterWarning` with the native path, but only when `nulLine > 0`. The converter's comparison path probably needs the same check and should reuse that message wording.

This is a warning, not a failure, so the exit code should stay 0. For the converter test, I reuse the NUL file from `warnsOfTextEndedByNul` as the older edition against `m_list`. It should pin the exit code and the exact stderr line naming that file at line 6. A GUI test should check the modal warning text and that the cans after the NUL are marked new.